The metric tests keep their own private helpers for building corners and lines in a model. Other test suites need the same kind of model-building helpers, so the copies drift apart. The metric tests should use the shared test support helpers instead, and behave exactly as before.

In `morvel::metric_test`, `add_corner` adds a corner through `ModelBuilderBase` and creates its single point. `add_line` adds a line and builds one edge between two fresh points. Both duplicate logic that belongs in common test support. I plan to include `support/model_building.hpp` and pull in `test::add_corner` with a using-declaration, so existing call sites keep compiling unchanged. For `add_line`, I express the single edge as a two-point open polyline: a `std::array` holding `from` and `to`, passed to `test::add_polyline< dimension >` with `false`. I read that flag as "not closed", but I still need to check what it means in the shared helper.

I keep a thin `add_line` wrapper rather than rewriting callers, because its from/to signature is convenient in the metric tests. The shared header must offer both helpers for every dimension these tests instantiate, and `add_polyline` has to accept a two-point span. A test should confirm that the resulting line still has exactly two vertices and one edge, and that the metric values are unchanged.